The recorder-disk test helper can only write each second's sound frames in one place: behind all of that second's pictures (and behind its position line). Real files do not all look like that. Some carry the sound in front of the second's key picture, and some spread it between the pictures. With only one layout, the player's sound timing cannot be tested or benchmarked against the others. I want block files whose sound can sit behind, between or ahead of each second's pictures, so those cases can be tested. Files written the present way must stay byte for byte the same.

Today `WriteBlockFile` works through each second in a fixed order. First it writes the `perSecond` pictures, pushing an index entry for key pictures (or for the first picture of the second when `indexEverySecond` is set). Then it writes the optional position line. Last come `audioFrames` A-law frames, where `audioFrames` is 0 without audio, 1 without `fullAudio`, and otherwise whatever keeps 8000 samples a second. Each of the three kinds spells out the same frame-writing steps by hand: record the offset and type, fill an opaque header seeded with `spec.seed * 7919u + at`, put the length at byte 16 and the type at byte 20, then append the payload.

The player side now has to tell whether a file's sound leads its pictures. It walks from the first frame up to the entry behind the first picture, looking for sound in front of the first picture and for none between that second's pictures. The bench also wants sound placed between pictures. None of these layouts can be produced now, so `BlockSpec` gets a placement choice (After, Between, Ahead), defaulting to After.

Adding two more places that write audio would mean copying that header block yet again. So I am folding it into one `writeFrame` lambda that takes a type, a payload pointer and a length. A small `writeAudio` on top of it draws the next `AlawFrame(audioNo++)`. The picture, position-line and audio paths all go through it. I keep the seed formula and the header field positions exactly as they are, so After files come out identical.

For placement I count down an `audioLeft`. With Ahead, every frame of the second is written before the first picture. The entry offset is still taken from `file.size()` right before the picture is written, so the index points at the key picture and the sound sits in front of it. That is the shape the lead check looks for. With Between, each picture i is followed by the frames due by its end: I keep writing while the number already written times `perSecond` is below `(i + 1) * audioFrames`. With one frame a second, it lands behind the first picture. With `fullAudio`, the frames spread roughly evenly. After the pictures comes the position line, and after that a final loop flushes whatever is left. For After that is all of the second's frames, so the order stays pictures, position line, sound, as before. For Between the flush finds nothing left, since the last picture's check takes every remaining frame.

Some edge cases to check. Without audio every loop is empty and placement does not matter. `audioNo` still runs on across seconds, so frame contents keep their numbering in any layout. `frameOffsets` and `frameTypes` are now pushed inside `writeFrame`, so they follow the real file order in every layout, which tests that walk frames depend on. The `reinterpret_cast` of the position text's bytes only changes how the payload is passed, not what is written.

Tests should pin down a few things. The default still yields the same bytes and layout as before. Ahead puts every audio frame of a second before its first picture, and the entry offsets still equal the picture offsets. Between leaves audio frames after pictures within the second, and the count per second is unchanged. On the player side, probably the lead check should answer yes for Ahead and no for After and Between.